The processor has no clear, documented interface for the beat pattern, the sequencer's timing or change notification. The editor, the background loader and the tests need one place to clear bars, edit substep values, set step counts and swing, and learn whether the kit or beat differs from what was loaded. They also need to be told, on the message thread, when the transport, pattern, samples or whole state change. Bad indices and out-of-range or not-a-number values must be handled predictably, and the audio thread must never allocate while collecting hits.

The processor declaration today covers parameters, buses, sample management, user folders and background loading. It says nothing about the pattern data, sequencer timing or how the editor hears about state changes. Anything that edits a bar or reads the playhead has no declared contract for index bounds, value ranges, threading or notifications. I want that contract on the processor itself, with each group of members marked by the thread that may use it.

For notifications I'll keep a StateNotifier member and expose its Listener as the processor's listener type. Change codes come from a small enum: everything, transport, pattern and samples. Notifying is allowed from any thread, but listeners are always called on the message thread. The audio thread reports transport changes and "VORN Load" reports a loaded kit, so the editor must never be called from those threads. Calling listeners directly would be simpler but would drag UI work onto the wrong thread. Adding and removing listeners stays on the message thread.

For the pattern store I'll keep bars, lanes, steps and substeps with fixed bounds: bar 0..7, lane 0..9, step 0..15, substep 0..3. Setters ignore indices out of range and getters return their defaults. getNumSteps returns 8 out of range, and clearBar with a bad bar changes nothing and sends no notification. The substep setters limit values to 0..1, or -1..1 for feel, spread and tune. Not-a-number gives the lower end so a stray NaN can't reach playback. These setters touch neither the modified flags nor listeners, because step editing calls them at high rate. setNumSteps limits the count to 1..16 and mirrors it into the numSteps_ parameter with host notification. setSwing limits to 0..1 with NaN giving 0. Comparing against a captured kit reference and beat snapshot gives kitModified and beatModified. kitRef and patternSnapshot are shared with "VORN Load", so a CriticalSection guards them. The flags themselves are atomics.

On the audio side, currentStep, playingBar, playPosition, patternLength and the time signature are values the editor reads for display. I'll make them relaxed atomics, since ordering across them doesn't matter for drawing. The collected hits go into a trigger list made once in the constructor, with capacity reserved up front. That way collectTriggers never allocates in processBlock. Each lane gets one uint64_t mask with bit step * 4 + substep. Sixteen steps of four substeps fill exactly 64 bits, so a hit is collected once per pass through the bar. A one-shot lookback window lets the next collect catch hits just behind the position after a jump.

Several small helpers round this out: the bar length in quarter notes (4 for 4/4, 3 for 6/8) and a position relative to the host's last bar start when the host gives one. There is also samples per bar at a tempo, returning 0 without a tempo so callers don't divide by zero, and the hit time of a substep, returning 0 for bad indices. Private helpers find a lane or substep by index and return null out of range, which the public setters rely on. The implementation file has to initialise pendingTriggers in the constructor and provide all of these. Callers in the editor and loader probably need a look to move onto this interface.

Tests should pin the bounds and defaults: out-of-range setters are no-ops, getNumSteps returns 8 out of range, and step counts clamp to 1..16. Substep values should clamp, with NaN mapping to the lower end, and clearing a bad bar should send no notification. The modified flags should follow edits and re-captures. Listeners should fire on the message thread even when notified from another thread, and beats per bar and zero-tempo pattern length should give the stated values.